Every calculator screen builds its centred title and vertical column the same way, by hand, and repeats the same six lines with small differences in margins, spacing and font size. The wanted outcome is one shared way to set up that titled column, so the screens stay consistent and new screens stay short.

Today makeEngineRoomScreen creates a QVBoxLayout on the screen with margins 12, 4, 12, 8 and spacing 3. It then makes a centred "Label1" title in xinwei at size 20, bold, and adds it to the column. Six other calculator screens do the same thing with margins 18, 12, 18, 14, spacing 10 and size 21.75. The rest vary one or more of those numbers. I want a single CalculatorScreen::titledColumn(title, spacing, margins, size) whose defaults match the common case, so most callers pass only the title. The engine room screen passes all four values because it crams nine groups onto one screen. The heating, shaft, sleeve and cabin screens pass their own values as well.

The helper must keep the object name "Label1" and the centre alignment. It must also hand back the layout, because callers keep adding widgets and stretches after it. A test should check that each screen's margins, spacing and title font stay as they were.